Identifiers are built from the wall-clock second plus a counter. Once a second's supply is used up, a session request that needs one (sesinit, usercreate, saving a map) makes the dispatcher wait for the next second, stalling every other client. Such requests should instead wait quietly. The session's later requests stay in order behind them, and everyone else keeps being served. Replies should then come once the second changes.

Today each Session takes its ID in the constructor through Identifier::createUniqueID, which probably blocks once the second's count is spent. That runs on the dispatcher thread, so one busy second freezes the whole server. Log rotation in Database has the same exposure. It cannot simply wait, so it should take the next second's identifier ahead of time. The session side switches to tryCreateUniqueID and canCreateUniqueID and parks the message in a per-session queue. Anything that arrives after it queues behind it, so replies stay in order. On the server side I need one more Timer beside acceptRetry_. When a session reports it has deferred something, the timer is armed, unless it is already running, for just past the next wall-clock second. I compute that from Clock::currentTimeMillis, so a manual clock in tests drives it.

When the timer fires and the server is not terminating, I walk sessions_ by index in connection order and resume each deferred one. A session may close others while it resumes, but none leaves the list before its DISCONNECTED report, so indexing stays valid. If a resumed request defers again, the session re-arms the timer. The request must also go back to the front of its queue. The destructor resets the new timer along with the others. The test spends the identifiers, sends sesinit, usercreate and sesinit, and checks that admin still gets its PING while the guest stays quiet. After the clock advances 1100 ms, the three replies must come in order.